A saved program state can carry a damaged modulus of 0 or 1, and loading currently accepts it. With such a modulus every residue becomes 0, or every calculation ends as a division by zero, so the calculator is unusable until the user changes it. Loading should refuse a modulus below 2 and keep the previous one, just as it already keeps the previous value for any other out-of-range setting.

Today KProgramState::LoadFromFile reads ModuloBase with an upper bound of 255 and a lower bound of 0. Its comment even defends taking 0 and 1, on the grounds that the modulo engine answers them. The test that loads state key by key pins this down: ModuloBase=0 and ModuloBase=1 both end up as the loaded modulus. In practice, though, either value leaves the modulo mode useless, so a damaged file should not be able to set it. The simplest fix is to give the existing read helper a lower bound of 2 next to the 255 ceiling. Then 0 and 1 are dropped exactly the way out-of-range NumberSet or Decimals values already are, and the current modulus stays. I would rather do that than have the engine cope with such moduli. The helper probably needs an optional minimum parameter, and that default has to leave the other keys unchanged.

In the test, ModuloBase=0 and ModuloBase=1 should now leave the default of 9. The AngleMode=1 next to the 0 case must still load, and the existing ModuloBase=2 case, which keeps 2, stands as the new edge. The comment in the loader has to be rewritten to match.